When the database look-up behind the delete password fails, it is treated as if no delete password were set, or as if the typed password were wrong. The user is told "wrong password" or that nothing can be deleted, when the real problem is a database error. A failed look-up should be reported as an error so the user does not retype a correct password or go ask an administrator to set one.

Today UserRepository::hasDeletePassword and checkDeletePassword return plain bool. In checkDeletePassword, a failing exec() and an empty passwd table both return false. In hasDeletePassword, a failed count query looks the same as a count of zero. DeletePasswordGuard therefore warns that no delete password is set, or shows "wrong password", when the query itself broke. I'll change both methods to return Result<bool>. For checkDeletePassword, the exec Status is passed through as the failure, while no row or an empty or unmatched hash stays a plain false. hasDeletePassword can use the shared anyRowIn helper on passwd with delpass <> '', which also yields a Result. I'm not throwing and not logging inside the repository, because the guard already has a prompter that can show the error text.

The guard needs the two cases kept apart. In request(), a failure goes to prompter.error with the error text, and a successful false keeps the existing warning. In confirm(), a failure goes to prompter.error, a plain false still says "wrong password", and both close the frame. Every caller that used the bool directly has to unwrap the result. That includes this test's changeDeletePassword checks, the demo-data test and the shell-flow test, which will read .value(). A test should pin down that a correct password still yields true and that letter case still counts, as in "del" against "DEL".